Several timer-signal tests each carry their own copy of the same two-stage wait. First they wait, up to 30 seconds, for the worker thread to fall asleep in a blocking call. Then they wait, up to 2 seconds, for 50 more alarm signals. The copies sit in the concurrent registry test, the line-file test, and the init-file test (which wraps it in a local lambda). Each copy repeats its own ThreadSanitizer comment. This duplication is easy to let drift. The tests should share one well-documented wait, so the timing and its ThreadSanitizer caveat live in one place.

Right now each test polls in two loops, sleeping 1 ms each time. The first loop runs while `done` is false and the thread is not yet known to be asleep. It treats `tid == 0` as not asleep, checks `testdrv::ThreadAsleep(tid)`, and is bounded by 30 seconds. The second loop snapshots `testdrv::AlarmCount()` and keeps polling while fewer than 50 alarms have arrived past that snapshot, bounded by 2 seconds. The 2-second bound is what ends the wait under ThreadSanitizer. There the signal handler waits until the blocking call returns, so the count does not move. The registry and line-file tests inline this code, and the init-file test already pulled it into a lambda because it needs the wait more than once. That lambda is a sign the code wants a shared helper.

I'll put an inline function in the testdrv header that already declares the alarm counter. It takes `const std::atomic<pid_t>&` for the tid and `const std::atomic<bool>&` for done, so it reads both fresh on every iteration, just as the captured lambda did. The signal count defaults to 50 so current callers don't change. The header needs `<chrono>`, `<thread>` and "proc_entries.h", which probably declares `ThreadAsleep`. The ThreadSanitizer explanation moves into the helper's doc comment, and each call site keeps a one-line note about what the wait is for.

The behaviour has to stay the same in every case. If `done` turns true early, both loops exit at once. If the thread never sleeps, the first loop ends after 30 seconds and the second still runs, bounded by 2 seconds. The 50-signal target and both timeouts keep their values. The registry and line-file tests still sample `done` right after the wait, to show the call was still blocked, so their assertions don't change. The tests already cover this and should simply keep passing, with and without ThreadSanitizer.